There is no way to see how two configurations differ. Comparing a saved settings file with another file, or with what is on the unit right now, means opening both and checking them field by field. The CLI should gain a `diff` command that takes two sides, each a settings file or the word `unit`. It prints one line per differing field, giving section, label, old and new value and unit, or JSON with `--json`. Its exit status says whether the two differ, so scripts can check whether a unit still matches its saved file.

The CLI dispatches from a command table. Each entry says what it needs: a unit, a file, or only the port map. A command that does not need `Needs::kUnit` runs without opening a transport. A comparison fits none of these. Comparing two files must never touch a port, but as soon as one side is `unit` the blocks have to be read. So I want a need that opens the transport only when the word `unit` appears among the arguments. A plain `kUnit` would make file-to-file comparison open a port for nothing.

For the unit side I read every block in `kConfigBlocks` and stitch the results into one `SettingsImage` in order. A failed read goes through the same failure handling the other commands use. For a file side I reuse `LoadSettingsFile`. A load error is reported and gives `kExitUsage`, the code already documented for a bad settings file. "Different" is not an error, so it gets a new exit code, 1, in `CliExit`. That follows the usual diff convention: 0 for equal, 1 for different, 2 for trouble. The field-by-field comparison and its text and JSON formatting belong in the app layer. A test through the CLI then checks the wiring and the labels together.

The labels are the part most likely to read badly. The phone numbers repeat the same fields, so a line needs the number in it, through a new format string "číslo {1}: {2}". Bitmask fields such as the alarm inputs should produce a single line for the field, not one per bit. Signed values such as temperature limits must print signed, with their unit, e.g. "[0,1 °C]".

The help test gets touched too. It runs every listed command with surplus arguments and expects a usage error without any request to the unit. `diff` legitimately takes two arguments, so "a", "b" would no longer be surplus. I add a third. I also add `diff` and `backups` to the list of names the help must mention. The unit is named in none of those runs, so the request count should stay zero.

The new test saves the current memory to one file. It builds a second copy with three edits: t1Min set to -1000 at bytes 658/659, the in2 alarm bit flipped at byte 640, and the ring length of number 5 changed. Comparing a file with itself must exit 0 with empty output. Unit against the edited file must exit 1. The output must hold the three expected lines and exactly three newlines, so one bit flip doesn't spill into extra lines. The old t1Min value is computed from the image rather than hard-coded. The JSON form must carry field, new and unit members. A missing file and a single argument must both give `kExitUsage`.